A few statements in the LV2 host setup and in the plugin sources break the project's formatting rules. Examples are the packed options[0] initializer, the ProcessFloatReplacing signature wrapped when it need not be, and the overlong ControlTargets signature. They should be reformatted to the style the formatter produces so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the options[0] aggregate initializer packs its six fields onto two lines. Those fields are the instance context, the subject 0, the mapped maxBlockLength URID, sizeof(int32_t), the mapped Atom Int URID and the pointer to maxBlock. Elsewhere, Zerub::ProcessFloatReplacing breaks its parameters over two lines although they fit on one. The ControlTargets declaration runs past the column limit on a single line. All of this is probably left over from edits made without running the formatter, so it differs from what the configured style expects.

I'm only re-laying out whitespace. The options entry becomes one field per line, because that is how the formatter breaks a braced initializer that no longer fits. The field order and values stay the same, and so do the terminating options[1] and the feature setup. No logic, types or signatures change, so nothing new needs a test. The existing build plus a clean format check is enough. I should still run the formatter over the whole tree for any other files that drifted.